Aperture macro definitions from real CAD tools are rejected today. The reader accepts only names that start with a letter, '_', '.' or '$' and then hold only those characters and digits. Names such as "VB_Custom_Obstruct Trace/Via Round 5.0 Both" or "Rect-W1650000-H1650000-RO1.500" therefore fail, and so does the whole file. The reader should take the name exactly as written up to the first '*', keeping blanks and punctuation inside it and dropping blanks around it. It should refuse only an empty name or one that begins with a digit. Error messages that quote such a name must stay readable.

Right now parse_aperture_macro builds the name by running without_blanks over the first statement. That strips every blank, including those inside the name. It then checks each character with is_name_char, which allows letters, '_', '.', '$' and, after the first position, digits. Anything else throws a MacroError. That is why names with '/', '-' or '\r\n' before the '*' are refused. Collapsing inner blanks would also quietly change the name, so a later reference spelled with its spaces would not match it. The better approach is to trim only spaces and tabs at both ends of the first statement and keep the middle exactly as written. I'll keep the empty-name error and reject only a leading digit. I'm not sure a leading digit could clash with anything else, but refusing it is the one restriction worth keeping. is_name_char then has no callers and goes.

Trimming only " \t" matters for the "\r\n" case. In " Rect-...RO1.500 \r\n" the CR and LF sit after the last visible character. The body splitting probably already drops line breaks, since the test expects the clean name, but I should check that. If it does not, the trailing CR would stay in the name.

Names may now hold any byte, so describe_macro can no longer rely on names being printable. Within the first kMaxShown characters it should copy bytes from 0x20 to 0x7e unchanged. Any other byte becomes "\x" followed by two lowercase hex digits. The truncation marker still keys off the raw name length. Its comment needs rewording. Tests should pin down three things. A name with inner blanks and '/' stays whole. A padded name followed by "\r\n" is trimmed. A bad definition whose name holds byte 0x01 produces a message containing aperture macro "A\x01B". The existing "$Mac.1" case should still pass.